The test file's helpers for launching the command-line programs have grown into several overlapping ways of doing the same job. There is a generic launcher and two thin wrappers, one for `usb_dl` and one for `usb_dl_bench`. The bad-input test builds the path and environment by hand. The concurrent launcher expects a program name with a leading slash while the others add the slash themselves. I want one consistent way to start either program against a bench directory, by bare program name, so each test reads the same. Behaviour and the 30-second limit should stay as they are.

Right now `runProgram` takes a full path, an argument list and a ready-made `QProcessEnvironment`. It starts the process, waits up to 30000 ms with `QTest::qWaitFor` until it is not running, and collects the outcome into a `RunResult`. On top of it sit `runTool` and `runBench`. They differ only in whether they append `/usb_dl` or `/usb_dl_bench` to `binDir()`, and both call `benchEnvironment(bench)`. `badInput` skips both wrappers and calls `runProgram` directly. It concatenates `binDir()`, a slash and the program name itself, and picks the environment from either the missing bench path or `m_bench`. `runAtOnce` has its own convention again: it takes `"/usb_dl"` with the slash included and does `binDir() + program`.

So there are three spellings of "start program X on bench Y", and one of them silently depends on the caller supplying the separator. Nothing is broken today, but anyone adding a test has to pick a helper and remember which one wants a slash. `badInput` also shows that tests need to name the program as data, since it runs either tool from a table row. The fixed-name wrappers cannot serve it, which is why it fell back to the raw launcher.

I'll merge these into a single `run(program, bench, args)`. It builds the path as `binDir()`, a slash and the bare name, and sets the environment from `benchEnvironment(bench)`. Taking the bench rather than an environment fits every existing caller, because all of them already passed `benchEnvironment(something)`. `badInput` still works: it hands over the missing-bench path as the bench, exactly as before. I'll keep the program name as a parameter rather than keeping two wrappers. `badInput` needs it anyway, and a single entry point means the path logic exists once. The call sites get slightly longer, `run(QStringLiteral("usb_dl"), …)`, and a few wrap across lines, but the program being run is now explicit at each call.

For `runAtOnce`, the only caller is `callsLogKeepsLinesWhole`, and it launches `usb_dl`. Rather than threading a program name through and fixing its slash convention, I'll drop the parameter and hard-code `/usb_dl`. That removes the inconsistent form entirely, and the comment will say it starts usb_dl calls. If a concurrent bench run is ever needed, the parameter can come back in the bare-name form.

Some things have to stay exactly as they are. The wait condition and timeout stay, and so does the check that `p.error()` is not `FailedToStart`, which makes a missing binary show up as `finished` being false instead of true. The updated comment on `run` should still say 30 s at most and mention the event loop turning for the device source. Every call site has to move over: `listedPorts`, `download`, `callsLogKeepsLinesWhole`, `badInput` and the several `usb_dl_bench` calls in `events`. `toolProcess` and the rest of the file probably need a look for any remaining uses of the old names, and the compiler will catch them once the old functions are gone.

This is a pure refactor, so no new test is needed. The existing ones pin the behaviour down. `badInput` checks that each program's stderr begins with its own name and a colon, which proves the right binary is found by bare name. `events` runs the bench driver repeatedly and compares the port list. `callsLogKeepsLinesWhole` still expects eight concurrent exit codes of 1 and a log of ten lines. If the path joining were wrong, all of these would fail through `finished` being false or wrong exit codes.